The document resource store never reads a picture from disk. A link that names a disk file and has no embedded bytes comes out as an empty texture, with a line saying the file is never read. That is the right behaviour for a project file. It is wrong for a slideshow this program builds from a folder of photos, because there every picture is a disk file. Such shows need their photos loaded from disk when a scene asks for them, within a sensible size limit. Camera JPEGs should also appear upright according to their EXIF orientation, and the texture size should match.

Today, `TextureFromRecord` handles a named record without bytes in two ways. It returns a cached file texture if one exists. Otherwise it reports "not embedded, and disk files are never read" and stores an empty `TextureRef`. `GetTextureSet` does the same thing one level up: in step 3 a link to a disk file that the project does not embed gets a one-time report and nothing more. The policy is hard-wired, so a folder show has nothing to display.

I want this to be a per-store choice that defaults to never reading. The program sets it only for a show it made itself, so untrusted projects keep the current behaviour. A boolean would work, but an enum (`Never`, `ReadUpright`) names the choice clearly: reading from disk and turning the picture upright belong together. The header comment needs to state the exception.

When the policy allows reading, step 3 builds a record that carries the link path as its name. It runs that record through `TextureFromRecord`, so the file-texture cache still deduplicates, and it copies width, height and aspect from the texture. A private `DiskPictureTexture` reads the file with the existing `ReadRegularFile` under a cap of 256 MiB, so it takes only regular files. On failure it reports the picture and the error and returns an empty texture, so the show goes on.

The device's `CreateTexture` has to accept an orientation. Every implementation then changes: the GPU device, the decode-only device, the recording device and the timed device. The decode-only device should swap width and height when the orientation swaps sides.

Tests should pin these down:
- a rotated EXIF JPEG yields swapped dimensions,
- a missing or oversized file gives an empty texture and a report,
- the default store still never reads from disk.